The context object handed to every screen widget, including tab bodies, toolbar buttons, cards and dialog tabs, carries a name that suggests a build step rather than the screen it serves. That misleads readers. It should be renamed throughout so the name says what it is, with no change in behaviour.

Today `SftpTab` takes a `BuildContext` by value in its constructor, stores it in `context_`, and includes "build_context.h" for it. The same holds for the SSH terminal tab, the overview tab, `makeTabBody`, the account chip, the tunnel buttons and cards, the auto-refresh toggle and the snapshot tabs. The type is really the context a screen is built with, so I'm renaming it to `ScreenContext` in a header named "screen_context.h". I'm renaming every use rather than adding an alias, so only one name survives and nobody keeps reaching for the old one.

For this header the job is just the include, the constructor parameter and the `context_` member. The stored member and by-value passing stay as they are. In files where the include no longer sorts alphabetically, I move it so the include list stays ordered. I still need to check the .cc files and any other callers for leftover references to the old header or type. Behaviour doesn't change, so the real check is that the whole project builds and the existing tests still pass without edits beyond the rename.